On a Sudoku X board with several solutions, the nested forcing chain search still runs its level 2 and level 3 passes, and these can take very long while refuting nothing. It should stop early on such boards. Boards with exactly one solution or with none should still be searched at every level.

Right now FindNestedForcingChain checks the solution count only when it reaches level 4. It gives up there unless SudokuXSolver::CountSolutions(state.ToGrid(), 2) is exactly 1. So on a board with several solutions, levels 2 and 3 still run in full, and that wastes time, because when every candidate may be right none of them falls. The same check also gives up on boards with no solution, even though a contradiction should make some candidate fall at some depth.

I am moving the check to level 2, so it runs once before any search, and changing the condition to "> 1". Now boards with several solutions return std::nullopt at once, and boards with zero or one solution go through every level up to deepest. I will rewrite the comment to match. Tests should cover three cases: a board with several solutions returns nullopt quickly, a board with one solution still finds its step, and a board with no solution is no longer cut off at level 4.